The batch tests parse the line-by-line JSON output of `--json` runs with their own local helper. Other test files probably need the same parsing. It should live in the shared test support, alongside `ReadFile` and `RunProgram`. A line that is valid JSON but not an object should also fail the test.

In this test file a local `JsonLines` in the anonymous namespace splits the output on '\n' and skips empty lines. Each remaining line goes through `QJsonDocument::fromJson`, and the test expects no parse error before taking `document.object()`. Nothing checks that the document is actually an object, so an array or scalar line quietly becomes an empty object. The helper also can't be reused without copying it. I'm moving it into `testsupport` with the same signature, adding an `EXPECT_TRUE(document.isObject())` that reports the offending line, and declaring it in the header next to `ReadFile`.

Here the file only needs `using testsupport::JsonLines;` and can drop its `QJsonDocument` include, since it no longer parses anything itself. The support source now needs gtest and QJsonDocument. Its header needs QJsonObject and vector. Because the failures are EXPECT rather than ASSERT, a bad line still ends up in the result as an object, and the calling test fails. Existing tests that assert on `JsonLines` output should behave exactly as before on well-formed object lines.